Every program start pays to load the file-open dialog's library and everything it drags in, roughly 65 ms under Wine, even though most runs never open that dialog. The dialog should still work from Browse, but startup should not bear that cost.

The Platform() table points its open-file entry straight at ::GetOpenFileNameA. That is a static import, so comdlg32.dll and its dependencies get loaded with the executable on every launch. The only caller is Browse, which most sessions never reach. The file already has a pattern for optional entry points: small WINAPI wrappers such as SystemMetricsForDpi resolve a function through Lookup<Call> and fall back when it is missing. I'll do the same here with a wrapper that resolves GetOpenFileNameA from comdlg32.dll once, in a function-local static, the first time it is called, and stores the wrapper in the table instead of the import. That keeps the table's signature, so callers don't change.

One edge case: if the lookup fails, the wrapper returns FALSE, which Browse already treats as a cancelled dialog. I should check that Lookup really loads the module (LoadLibrary) and doesn't just query an already-loaded handle. Otherwise the lookup would always fail now that nothing loads comdlg32 at startup. A test should confirm that comdlg32 is absent from the imports and that Browse still opens the dialog.